Opening a file only to find out whether it is a training log can change it. An empty file, or another program's SQLite database, opens as though it were a log, and later steps judge it afterwards. By then the open connection may already have written to the file or left companion files beside it; a database in WAL mode is especially at risk. Whether a file is a log, holds nothing yet, or belongs to another program should be decided by reading only. Any file that is not a log should stay byte for byte as it was, with nothing new created next to it.

Today `LogDatabase::Open` returns `kOpened` for an empty file and for any valid SQLite database, such as `other.db`. It opens a full read-write `SqliteDb` on the file. Only afterwards does `schema::CompleteLog` decide whether the contents are a log: it completes it, asks about it, or refuses with "is not a training log." The existing tests confirm this order. `OpenTellsLogsFromOtherFiles` expects `kOpened` for both `empty.tlg` and `other.db`. `CompletingOpensOnlyLogs` opens `other.db` and `empty.tlg` successfully and leaves the refusal to `CompleteLog`.

The problem is that a connection which opens a log sets its journal mode. That connection exists before anyone has looked at what the file holds. A foreign database can therefore be altered, and a WAL-mode database can end up with a different journal mode or with `-wal`/`-shm` files left behind. Comparing only the main file's bytes, as the old test did, would miss those side files. The decision has to come first, through a read-only look. An empty file is caught by its size of zero. The database contents are read through `SqliteDb::Look` and `Classify`. Open then reports two new outcomes, `kEmpty` and `kForeign`, without a message, the same way `kNotALog` is reported. Only a real log gets the writing connection.

I could have kept classification inside `CompleteLog`. I could also have opened read-only and reopened for writing afterwards. Either way, callers would still receive a `LogDatabase` for a file they must not touch. Putting the verdict into the return value of Open forces each command to say what the file is, and the import and convert paths probably need their messages revisited for the new results. One edge case needs care. If the file has a hot journal from a killed write, a read-only look fails with `SQLITE_READONLY`. Rolling that journal back needs a writable connection, and any reader would have to do the same, so I allow that single case and then look again.

Several kinds of file should be classified. A database whose only change is `PRAGMA user_version=7` has no tables, so it counts as empty, not foreign. A file with tables named `"Log Entry"`, `Sports` and `Preferences` but with the wrong columns is a look-alike and must be `kForeign`, not a log. A real log that has lost `"Log Entry"` is still a log, so it opens as `kOpened`. Completing that log is a question for the user. A directory still fails with a message, and that message keeps the "Couldn't open database--Exception: " prefix that the test checks.

In the test, I extend the open-classification case with `bare.db`, `wal.db`, `alike.tlg` and `lost.tlg`. I take a snapshot of the whole directory: every entry's name paired with its bytes, sorted. After each case I drop the database and compare the directory to that snapshot. This catches changed bytes as well as new companion files. `lost.tlg` is excluded, since it opens as a log and that connection may write.

`CompletingOpensOnlyLogs` now loses most of its point, because `other.db` and an empty file never reach `CompleteLog` any more. I will reduce it to the lost-workouts case. I run it with both answers and check three things: the exact question text, that `CompleteLog` returns the answer, and whether `"Log Entry"` exists afterwards. The header needs `<algorithm>` and `<filesystem>` for the snapshot.